Data cursors today cannot filter the records they show, and they have no key search in the current index. A client has to read every record and test it itself, and it has to walk the index to reach a given key. The cursor should hold its own filters. These are expression filters written as text or as a parsed tree, plus callback filters. Each can be added, activated, deactivated, replaced and dropped. They should shape navigation and counts, stay correct as this cursor writes records, and carry over to cloned cursors. The cursor should also support exact, partial and nearest key finds.

Right now the cursor's view is fixed by natural order and the index range. RecomputeView calls RebuildBitmaps only in bitmap mode, and SelectIndex sets FBitmapMode to FNatural. So indexed cursors never use bitmaps. Natural order fills the bitmap from the internal record index without reading any record. After a write, AfterWrite(recNo, change) only adds recNo to all three bitmaps or removes it from them. A modification (change 0) touches nothing. That was fine while range and natural order were the only things deciding visibility. Once a filter's verdict depends on record contents, it stops being fine.

I'm adding an ordered list of owned filters, FFilters, with add, activate, deactivate, drop and replace operations, plus Find. The filter code goes in a separate source file (data_cursor_filters.cpp). That file needs the read bracket too, so TReadScope moves from its private definition in the main source file into the header, and <exception> moves with it for std::uncaught_exceptions. The order rule is that AfterOthers filters go at the end, and other filters go in before the first AfterOthers filter. The cap is 64 filters, with 9482 raised beyond that. Passing nullptr to activate, deactivate or drop means every filter, and a filter that belongs to another cursor raises 10050.

For visibility, the simplest route the code points to is to keep bitmaps. An indexed cursor goes into bitmap mode as soon as any filter is active, so SelectIndex uses FNatural || AnyFilterActive(). RebuildBitmaps becomes a general BuildView that intersects the range bitmap with each active filter's bitmap. EnterOrLeaveBitmapMode switches modes on activation changes. I could evaluate filters lazily while stepping, but then positions and counts would be expensive, and the existing FVisibleCount and bitmap machinery would go unused.

Writes are the subtle part. AfterWrite now takes the record image. On a delete it excludes recNo from all three view bitmaps and from every active filter's bitmap that reaches recNo. On an add or a modify it includes recNo in FAllRecords. When a non-natural range is active, it also rechecks range membership through a new InRange helper, which builds the key and tests BelowStart and AboveEnd. Then it re-runs each active filter's Passes, growing that filter's bitmap first if needed. The record is visible only if it is in range and passes every filter. A modify must be able to drop a record out of view, which the old code couldn't do. The three callers pass the buffer for append and modify, and nullptr for delete. ReleaseState clears FFilters.

CloneCursor has to recreate every filter. Callback filters reuse the same callback. Expression filters get a copied tree with OwnsExpression set. Each copy is activated only if the source filter was active. Copying bound trees exposed a problem in CopyFields: it memcpy'd DataLength bytes, but a bound column carries its type length without holding data. So the copy now takes the minimum of Data.size() and the non-negative DataLength. Find uses a new FillKeyTail to pad keys for partial searches, and VisibleOrdinal probably serves position reporting under filters.

Tests should cover several things. Filter ordering with AfterOthers. The 64-filter limit and the 9482 error. The 10050 error for a foreign filter. Visibility and counts changing as filters are activated and deactivated. A modify that makes a record fail a filter and so leave the view. Appends under an active range plus filter. Clones keeping filters and their active states. Cloning an expression that contains a bound column. Find covering an exact unique key, the nearest follower, a partial prefix on a non-unique index, a search past the last key landing on the last record, and false in natural order.